The icon library reader keeps its own copy of how icon image headers are read: it checks the PNG signature itself and pulls the DIB width and height out of fixed offsets, halving the height on its own. That copy can drift from the image decoder's parsing, so the pixel budget used to decide how far to decode ahead may count images that the decoder would reject or size them differently. I want the pixel count an image's header states to come from the same parsing the image decoder uses, for both PNG and DIB, returning 0 when the bytes are neither.

Today the image class decides PNG versus DIB in two places. `Load(char const*, int)` checks the signature with `bytes.Has` plus a `memcmp` on the raw pointer. The DIB path, there and in `Load(QIODevice*)`, calls `ParseDibHeader` and then `DibFits` on the remaining bytes. The library code has a third, separate reader, a file-local `StatedPixels`. It matches the PNG signature literal itself and reads big-endian width and height at offsets 16 and 20. For a DIB it reads little-endian fields at 4 and 8 and multiplies the signed width by half the signed height. `DecodeAhead` adds that figure plus `kImageOverhead` for each decode until it passes `pixelBudget`. Since this estimate never goes through `ParseDibHeader`, a header the decoder refuses can still be counted, and any difference in how the height is read goes unnoticed.

I'll put the estimate on the image class as a static `StatedPixels(char const*, int)` next to `StoredBytes`, so it shares one parser with decoding. I'll pull the signature test into a `StartsWithPngSignature` helper that uses `Span`, and `Load` will use it too. For a DIB, the new function takes width and height from `ParseDibHeader` and returns their product only when both are positive. That is probably the same halved height the decoder works with, though I should confirm `ParseDibHeader` does the halving. I'm also folding the repeated parse-then-`DibFits` pair into `ReadDibHeader`, so both `Load` overloads state the header check once. I'm not exposing the reader type through the public signature. Taking a char pointer and size fits how `Load` is already called.

Edge cases: `Span` can return null when the range lies outside the mapping, so a null pointer has to give a reader of size 0 and a result of 0, not a dereference. The PNG product is computed in `qint64` from two `quint32` values, so it can still overflow when both are near the `quint32` maximum. A PNG shorter than 24 bytes fails the `U32BE` reads and gives 0. On the library side, the local function and the `<cstring>` include go away, and `DecodeAhead` calls the class method with `Bytes().Span(decode.address, decode.size)`.

Tests should cover the following. A minimal PNG header returns width times height. A DIB header returns what `ParseDibHeader` reports. Truncated, null, unrecognised, or non-positive input returns 0. Both `Load` overloads still accept and reject the same PNG and DIB inputs as before.